The connection test in the database settings window currently reports only success or failure. Its session is read-only, but that does not stop a database user who can write some other way, for example as table owner or superuser, and nothing in the window says so. After the result message, the window should also show a warning when the configured user could write, so the administrator notices and fixes the account.

Today setOracle::Command2_Click runs the test, fills Label1 with the count text if there is one, and shows the single result box, out.box. The test's outcome already carries a list of warnings about the user's rights, probably filled from checks on ownership or superuser status. The window never shows them, so a successful test looks fully clean even when the user could still change data. I'll keep the existing success box unchanged and add a second box only when the warnings are non-empty. It joins the warnings with newlines, uses the title "警告" and MessageIcon::Warning, and keeps the result and the caution as separate messages. When there are no warnings, the window behaves exactly as before.

For the test, connectionTestWindowWarns uses the Postgres fixture: REQUIRE_PG plus preparePg. The test user there probably owns the table it reads, so a warning should appear. After clicking Command2, the fake message sink must hold exactly two boxes. The first is the unchanged success text. The second has the warning title and icon. Its text should mention either "書き込めます" or "スーパーユーザー", because which one appears depends on how the server's user is set up. The failure message prints the actual text.